Every bridge request parses and re-serializes the same page URL again and again. Normalizing it, splitting it for grant matching and classifying its origin all repeat that work. Repeated lookups of an identical URL text should be cheap. The results must not change.

Right now normalize_absolute_url does the whole job on every call. It rejects texts that contain a NUL, copies the text into a std::string, parses it and writes it back, and returns the written string or an "invalid URL" error. Requests carry their page's origin, so the same few texts come through over and over, and each one pays for a full parse.

I'm moving that body into a helper in an anonymous namespace. The public function keeps its signature and asks a thread_local RecentResults cache, keyed by the input text, to compute the value only when the text is new to it. I could memoize at the callers instead, but this function is the shared entry point and URL matching and origin classification are getting the same treatment. Caching inside it means no caller needs to change. Keeping the cache thread_local avoids locking.

Errors have to be cached too, so the NUL rejection and "invalid URL" come back unchanged. The cache has to compare the full text, including embedded NULs, so two different inputs never share a result. Tests should check that repeated calls give the same normalized string or the same error. They should also check that different texts never get each other's results.